Loading a project file checks each declared length only against the bytes left in the file. A short file cannot make the loader over-allocate, but a long file still can. It can declare a title, description, sound path, object text or region-run count far beyond anything a real scene needs, and the loader will allocate that much. Each such field should have a sensible upper bound. When a mandatory field goes past its bound, loading should fail with a clear message naming the field, its length and the allowed maximum. When a field in the optional tail goes past its bound, the tail stops there and everything read before it is kept.

Today `TMyStream::ReadCountedText` reads a 32-bit length and calls `Require`, which rejects a negative length and a length larger than `Remaining()`. `ReadToStream` works the same way for pictures. The region run count has its own check against the bytes left. So the only bound on any allocation is the file size. The picture limits used to sit in the picture codec header, and they are moving into a shared limits header. Once there, I can use `kMaxPictureFileBytes` here, along with text and run limits such as `kMaxProjectTextBytes`, `kMaxObjectTextBytes` and `kMaxRegionRuns`.

I'll add a private helper, `RequireWithin(count, limit, what)`. It first compares `count` with `limit` and throws an EInOutError built with `LimitMessage`, in the form "The <what> is N bytes long; at most L are allowed". Then it falls through to `Require`, so a negative count or one past the end is still caught. `ReadCountedText` and `ReadToStream` gain `limit` and `what` parameters. I'll default them to the picture limit, the largest any field may be, so that callers I haven't updated keep working with a bound in place. The loader, though, passes an explicit limit and name at every call: "title", "description", "thumbnail", "background picture", "single sound path", "object text". The run count gets its own check before the existing end-of-file check, with a "runs" message. I could instead validate each value after reading it in `LoadFromFile`. But putting the check in the stream keeps "check before allocating" in a single place.

The optional tail already sits inside a try block, so a limit error there behaves like a short read and the earlier fields stand. I'll note that in the comment there and in the header comments. Tests should pin down a few things. A length exactly at a limit loads, and one byte more throws with the exact message. The limit check comes before the remaining-bytes check, so a huge declared length reports the limit and not "runs past the end". A limit failure inside the tail keeps everything read before it.